When someone presses a save button on the hosted providers card, the notice about what was saved, or why nothing was, shows up as a hint at the top of the card. That line grows the card and pushes the buttons down, so a second press can land on the wrong spot. The answer to a button press should appear under the row of the button that was pressed. Notices about the providers themselves, such as a provider added or removed or set from outside, should still head the card.

Today `ProviderSaves::run_answering` takes only the `LaterAnswer` and the `Save`. Its job queue is a `JobQueue<std::optional<std::string>>`, so what comes out of `take()` is just the notice text, or the failure text when the job fails. The pane then stores that text in `state_.provider_message`, and the view renders it at the head of the providers card. By the time the result comes back, nothing records which control's press it answers, so the pane has no way of putting the answer under that button.

I'll carry the control id through the queue. `run_answering` gets a `control` string first, and every result becomes a small `Told` that holds the control and the text. This covers the success notice, the refusal, and the `JobFailure` path, which captures `control` by copy. The plain `run` work keeps returning `std::nullopt` and only changes its return type. I'm choosing this over keeping a side map from press to control in the pane because the queue already hands each result back to whoever pressed, and the control belongs with that result. `take()` now returns `std::optional<std::optional<Told>>`.

In the pane, `take_provider_saves` hands both the text and the control to a single place. That place answers the press under the button and records `provider_message_control`. The view then shows the head hint only when no control is set. External changes and `take_notice` pass no control, and any earlier button answer is withdrawn so the two don't go stale side by side. A test should press a save, then check that the notice is among the texts right after that control and not at the card's head, both with and without the model manager.